The results list class only covers part of what the results window needs. It cannot yet draw its own rows (result rows and the "searching" or "nothing found" state lines), load file icons in the background, show tooltips for long rows, offer the View menu on its header, or let the save-results feature read the rows in list order while a search may still be changing them. The main window now embeds this list, so it has to work in full. It also has to be testable in a hidden window without the real shell or a real mouse pointer.

Today the header declares a thin class over ui::CListView: attaching and sorting results, SortResults, SetListFont and StopIconThread. It also defines the ListMode enum. I need the full owner-drawn list behind that surface. The main dialog now includes this header and hosts the list, and the result actions and save code work on it. So the declaration has to carry the message hooks, the icon thread, the tooltip and the guarded result state. The ListMode values are needed by the new row-text code as well as by the list, so I move the enum out. The mode_ member probably picks it up from results/row_text.h, which I include. I still need to check every user of ModeResults and the other values to be sure they resolve through that header.

Drawing is owner-drawn. I override the reflected WM_DRAWITEM and WM_MEASUREITEM handlers, plus OnNotify, OnReflectNotify, OnSize and OnSubclassed. OnSubclassed gives me the point where the window exists, so I can create the tooltip and start the icon thread. DrawItem stays virtual and splits into DrawResultRow and DrawStateRow. DrawTextLine puts a left and a right text on one label line using the "... " rule. While drawing I track the widest text since the last mode change. WidestText then gives the width a divider double-click uses: that width plus 10, never below 600, which is why widestText_ starts at 600. Font changes go through Remeasure, so itemHeight_ follows the font.

Icons come from a background thread, and there are two hazards. First, the entries array can be sorted, re-attached or trimmed while a lookup is running. I count every attach, sort and removal in generation_ under resultLock_, and the thread stores an icon only if the generation has not changed since it read the entry. Second, lookups must not touch network drives. The shell calls sit behind an IconSource, which defaults to the shell. A remote root is asked by attributes rather than by path. The same interface lets a test swap in a recording source before InitList. FindGenericIcons fills defaultFileIcon_ and folderIcon_ from a probe folder. StopIconThread keeps its wait of up to 8 s and records in iconThreadEnded_ whether the thread actually ended, so a caller or a test can tell a clean stop from a timeout.

For the tooltip I keep tipText_ alive while the tip shows it, because TTN_GETDISPINFOW takes a pointer, not a copy. lastTipItem_ makes the tip re-ask when the pointer moves to another row. TipPointer and PopupViewMenu are virtual, so a test can set the pointer and catch the menu without a modal TrackPopupMenu loop. PreTranslateMessage relays mouse messages to the tooltip.

Saving needs every entry in list order while search threads may still write to the array. A copy would be large, and handing out the raw pointer would skip the lock. So VisitResults calls a callback under resultLock_, stops when the callback returns false, and returns false when no array is attached. RowsWithEntries limits everything to the smaller of the row count and the array size, because the two can briefly differ during a search.

Tests should cover these cases. Accessors at the array boundaries, and visiting with and without an array. An icon written back only when the generation still matches. A remote drive never looked up by path. StopIconThread setting IconThreadEnded. Tooltip text for a row under the set pointer, and none past the last row. The header right-click reaching PopupViewMenu with the owner. Row height following the font. The widest-text floor of 600.